Deleting a document empties its stored file at once. Copies of the store can still list that document, though: the session backup kept for a restore, the read copy, another program run on the same project, or another document with the same number. If any of these brings the document back, it points at an empty file and its contents are lost. A deleted document's stored file should keep its bytes for the rest of the session. The orderly close should empty it only when no copy of the store can still list it. In every other case the bytes stay.

Today the delete does two things at once: it writes the store and it empties the stored files of the deleted documents. The document list test says exactly that in its name. At that moment the session backup made by the open, sys\12.xml~, still lists those documents. A restore from it, or any other reader of an older copy of the store, would get a document whose file has no bytes. The same holds for a second program run that opened the project and keeps its own view of the store. It also holds for another document that carries the same number and therefore the same stored path.

The emptying therefore moves to the orderly close, after the backup and the read copy are gone. It happens only when nothing suggests that a copy of the store still lists the document. I considered emptying at delete time and patching the restore to drop documents without whole files. That still leaves other runs and twin numbers exposed. Never emptying at all would leave dead bytes behind for good. Deferring to the close is the one point where the session knows whether its own store was written and whether its backup is going away.

The conditions follow from what can still hold a listing. If the backup is kept for the next start, nothing is emptied. That happens when the additions are being undone through SetRemoveBackupFileOnClose(false), or when the store cannot be written because a folder has taken its place. If the open found the project lock fresh, another run was probably active, so nothing is emptied even though the backup goes. The same applies when the backup on disk no longer matches what this run made, or when the store on disk was rewritten by someone else. Finally, a file is not emptied while another document still lists its number and path.

Each of these is one case of a parameterised close test on the close-sequence fixture. Every case opens as role 1 and writes ten bytes into the stored files of "brief" and "nota". It notes the session backup of this run, deletes brief, and checks that brief's bytes are still there. Then it runs the case's setup and sends WM_CLOSE. Afterwards the frame must be gone. Brief's file must be empty or intact as the case says, and nota must always be intact. The backup and sys\12.rcp must exist exactly when the backup is kept. ListedWithoutWholeFile must also return nothing, so no listed document is left without its whole file.

Because the setup lambdas take the fixture, I make Path, prompts, Read and Write public on it. The cases whose close meets an odd store allow plain messages. The "its number listed by another document" case inserts a twin that shares the deleted document's number and path and records a size of "10". The test needs headers for the delete, for the notes about other runs, and for the listed-files helper. I should check which of these already exist and what they expose, and expect to add whatever is missing.

Other tests have to follow. The document list test now expects all three stored files at 8 bytes after the delete, and only A and C emptied after the close removes the backup. The unread-project test checks that a session whose store is never written leaves a deleted file intact. The session-restore test should empty stored files only once no copy lists them.